The configuration commands only check their arguments and then report that the feature is unavailable. Saving a connection does nothing with the connection it reads. To wire these commands up to the real configuration logic, the connection argument has to come out in the same shape the configuration layer stores and acts on. Today it is a shell-only record of loose strings. Protocol and preset values should be parsed into proper typed values once, at the boundary. Both the object and array argument forms must keep their current rules, and callers must see the same error reasons.

At present, read_connection_config_argument builds a ConnectionConfigArgument, a record private to the shell. Its fields are snake_case strings: compatibility_address, primary_model, api_key_id and so on. The protocol and preset fields are also plain strings. They are checked against two local tables, kConnectionProtocolNames and kClientPresetNames, through enum_field, which stores whatever name read_enumeration accepted. The command side reads that record and then throws it away with a (void) cast before returning guarded_not_available. Once save_local_connection goes to the real configuration code, the value has to be a config::ConnectionConfig. A string-typed copy would then need a second conversion, with its own failure path, somewhere downstream.

My plan is to have the reader return config::ConnectionConfig directly. That means the field pointers target its camelCase members: compatibilityAddress, primaryModel, normalModel, fastModel, subagentModel and apiKeyId. The local name tables go away, replaced by config::kConnectionProtocolNames and config::kClientPresetNames. That keeps one list of variant names, owned by the configuration layer, instead of two copies that could drift apart. I could keep the shell record and convert it afterwards, but that leaves a parallel struct and a second place where enum names are mapped. I would rather parse straight into the target type.

enum_field therefore gains an Enum template parameter and a member pointer of type Enum Record::*. It also takes a from_name function pointer, config::connection_protocol_from_name or config::client_preset_from_name. It still calls read_enumeration with the same names array, so the accepted spellings and the error messages stay the same. After that check it dereferences the optional returned by from_name. That dereference is only sound if each config name table and its from_name function agree exactly. read_enumeration only passes names from the array, so any name in the array that from_name does not know would break here. I need to check that pairing in the config headers. A comment at the call site should record the assumption. Nothing else changes: the "enabled" boolean and the nullable "apiKeyId" keep their logic, apart from the member rename, and the field array still has 11 entries.

Other code has to follow. The command handler switches from the configuration_command flag struct to calls that pass the parsed connection into config::save_local_connection. It needs an include for the config commands header. Any remaining uses of ConnectionConfigArgument or its snake_case fields in the shell need a look. The struct's declaration probably has to go, and the header for the reader needs its return type updated.

Tests should compare against enum values rather than strings. The full object should give ConnectionProtocol::OpenAiChatCompletions. The object with the tagged {"anthropic_messages":null} form should give AnthropicMessages. The array form should give both ClientPreset::ClaudeCode and ConnectionProtocol::OpenAiResponses. Checking the protocol in the array case matters because the two enum fields now convert through different functions. The existing tests for error reasons should pass unchanged, since the validation path is the same.